The print-related messages in the main form are hard-coded English. This covers the "Print" dialog titles, the notice that there is no drive chart to print yet, and the error thrown when the report tab has no chart. A translated build therefore still shows them in English. These strings should go through Qt's translation system like the rest of the interface, so localized users see their own language.

Right now `btnprintClick` builds its information box from `QStringLiteral` title and text. `btnprintAllClick` uses a literal "Print" title for its critical box. `frxReport1BeforePrint` throws `std::runtime_error` with a plain C string. None of these pass through `tr()`, so lupdate never extracts them and a loaded translator can't replace them. The same kind of change is being made in the preview dialog, the chart form and the report engine, so this file should follow the same pattern to match them.

For the two message boxes I can use `tr()` directly, since `TVorlantMainform` is a QObject. The exception needs a `std::string`, so I'll translate first and then convert with `FromQString`, the same way the chart form does it. That way the reported message is localized wherever it is caught and shown. The exception text from `e.what()` stays as is, because it is already translated at its source. A test could install a translator or check the extracted .ts entries. It should confirm these source texts are listed under the `TVorlantMainform` context and that the English fallback is unchanged.